Velumo can export a run's frequency response (FRD) or impedance (ZMA), but it cannot load a measured FRD or ZMA and show it under the simulated curves. Without that, a simulation cannot be checked against a real measurement in the same graphs. The measurement should be removable, and the project should remember which files were loaded.

The main form has no way to put a measurement into the graphs today. The redraw hook only fires when results exist, and it calls DrawGraphs, which needs filled slots. I add two File-menu commands, "Messung laden …" and "Messung entfernen". The remove command starts disabled. The curve itself belongs in GraphSet, not in a result slot. That way a run neither overwrites it nor shifts it, and NewGrids paints it on every grid: the FRD in the SPL and phase graphs, the ZMA in the impedance graph. The main form needs a redrawGraphs that draws the full slots when one is filled, and otherwise just the grids with the measurements. The redraw hook also has to count a measurement as reason enough to redraw.

The paths go in ProjectState. Opening a project reads them, saving writes them, and changing one marks the project as changed. After loadProject, loadProjectMeasurements reads the named files. If a file cannot be read, I report it but keep its path, so saving does not lose the entry. Tests should cover three things: a missing file keeps its path after save, removing a measurement clears the curve, and a measurement alone is drawn when no run has happened yet.